The acceptance tests have no way to check whether the program works from the keyboard or with a screen reader. Every page and dialog should be usable without a mouse. Tab should reach each control, the control should be visible when it has focus, and each control and dialog should have a name. The test window driver needs to expose this, so accessibility regressions fail a test instead of reaching users.

Right now the test-side KestrowWindow can ask the running program which shown controls are unnamed, and how many controls carry a given name. It cannot ask about keyboard focus. I want four more queries, each a request to the app. The first is an "op":"keyboard" audit that returns "faults" as strings, with settle() called before it so the screen is still. The second and third use "op":"focused" and read "name" or "inPopup", defaulting to an empty string or false. The fourth, tabTo, presses Tab until focus lands on the named control. It gives up after 80 presses and then checks one last time.

There is a lifetime trap here. In unnamedControls, the range-for runs over a subscript of the temporary returned by request(). Only the outer temporary in a range-init gets its lifetime extended, so the loop reads JSON that has already been freed. I'll store the answer in a const local first, in both places, and leave a comment so nobody folds it back into one line. The app has to answer the new ops, which is probably what the new keyboard_audit code on the app side does. The new KeyboardFlows test should check every rail page and its dialogs for an empty fault list, and use tabTo plus Escape to move around.